On startup, the offer to restore unsaved work from a previous session pops up before the main window has appeared. The user cannot see the window or the project the work would go back into. The question should come once the main window is visible.

Right now FormShow loads the project passed in, or the last-used one when OpenLastUsed is set. It then sets m_formShownOnce and calls m_workSafety->offerRecovery() directly. That call runs inside the show handling, before control gets back to the event loop, so the recovery prompt blocks before the window has painted. Deferring it with a zero-delay QTimer::singleShot, using m_workSafety as the context object, lets the window finish showing first and then asks over it. Tying the timer to the WorkSafety object rather than the window should mean the call is probably dropped if that object is destroyed first. The panel mask is still applied synchronously at the end of FormShow, as before.

Because the question is now asynchronous, anything that shows the window and expects recovery to have already run has to pump the event loop. In the recovery test's startAgain, I add a processEvents call after show, before waiting on journal writes. Otherwise the test would probably check the journal before the question was ever asked. The test should pin down that the answer is still acted on once the window is shown and events have run. Other callers or tests that rely on offerRecovery having run synchronously still need a look.